The dialog test seam, which lets tests queue preset answers (a file name, a colour or a cancel) for the file and colour dialogs, is built on `std::variant` and `std::optional`. I'd like it to use only plain language and Qt types, so it has no dependence on those newer library types and reads like the rest of the code. The behaviour must not change. Preset answers are used in the order they were queued. An answer of the wrong kind still makes the dialog report failure. With no preset, the dialog still falls back to automatic mode or the real dialog.

Today the anonymous namespace defines an empty `Cancel` tag and an `Answer` that is a variant of `Cancel`, `QString` and `QColor`, kept in a `std::deque`. `TakePreset` returns an optional: empty when the deque is empty, otherwise it pops and returns the front. `FileDialog::Execute` and `ColorDialog::Execute` check for a preset first. If the held alternative isn't the one they want, they return false, so the mismatched answer is still consumed. Otherwise they extract the value. When nothing is preset, they check `DialogSeam::Automatic()` and only then open a real dialog.

To drop the variant, I'll make `Answer` a small struct with a `Kind` enum (`Cancel`, `Name`, `Colour`) and two value fields, a `QString` and a `QColor`. Only the field that matches the kind is filled in. I considered a union or a base class with subclasses, but both are heavier than this needs. A union of Qt types with non-trivial constructors isn't workable anyway, and the extra default-constructed fields cost nothing here. To replace the optional, `TakePreset` will take an out-parameter and return a bool. It returns false on an empty queue, otherwise it assigns the front to the out-parameter and pops it. A short comment will say that. The three `Preset*` functions will push brace-initialised answers with the right kind. The two `Execute` methods will declare a local `Answer`, call `TakePreset`, and compare `kind` instead of using `holds_alternative` and `get`. The `<optional>` and `<variant>` includes then go away.

The edge cases to keep are the ones already in the code. A wrong-kind answer is consumed and yields false. A preset takes priority over automatic mode. An empty queue in automatic mode returns false without opening anything. Answers come out FIFO. The existing tests that preset a file name and trigger the open action should keep passing unchanged. A focused test should queue a cancel, a colour and a name in that order, run the matching dialogs, and check the results and the order they are used. It should also check that a colour preset handed to a file dialog returns false and is not left in the queue.